The document-text helpers are still named GetFullText and ExpandRegions, in a PascalCase, verb-first style. Newer helpers in the same code use lower camelCase names that describe what they return, such as filePathOf. Both the free functions and the Regions member functions should follow that newer style, so readers and callers see one consistent convention. Their behaviour must stay exactly the same.

Today there are two pairs of helpers. The free functions take a Document: one joins the header, the editor's text and the footer, and the other runs expandRegions over that result with the document's RegionTable. The Regions class wraps both with member functions that take a document index. These names sit next to newer ones like filePathOf and regionMarker, and the mismatch makes the API read as two different codebases. I'll rename all four to fullText and expandedText, the free functions and the members alike, rather than only the members. That keeps both layers consistent, and the members can keep delegating through the global-scope qualifier.

The behaviour must not change. Every caller has to move together: RegionHide and RegionShowAll here, the header and declarations, EditApplier, PreviewTab, ClassList, FramesWizard and the tests. A grep for the old names should come up empty. The existing tests already compare the full text and the expanded text, and passing them unchanged, with only the new names, is what confirms nothing moved.